On the printed solution page, the clue numbers are too small to read. The solution grid is drawn with smaller cells than the solver's empty grid, and its numbers get a smaller fraction of the cell. On top of that, the centred answer letter sits over the number in the top-left corner. The solution's numbers should be as readable as those on the solver's grid and should stay clear of the letter.

Right now `GridPaintOptions::forPage` sets `numberPoints` to 0.22 of the cell height for the Solution page and 0.3 for the other pages. Centred letters are drawn across the whole cell rectangle, so a letter at 0.55 of the cell runs into the number in the corner. The layout also gives the solution grid 6 mm cells against 9 mm for the empty grid. That part goes to a shared cell size in the layout code, so both grids use 9 mm. Bigger cells alone do not fix the overlap.

I will not just shrink the letter. Instead I give the options a `letterBox`, a rectangle in cell units measured from the cell's top-left corner. It defaults to the whole cell, so other pages and the screen view paint as they do now. For the solution page I move the box down to start at 0.3 of the cell, lower the letter to 0.5 and raise the number to 0.27. `paintCells` centres the letter in `letterBox.translated(c, r)`. A test should check the defaults and the solution page's box and sizes, and should confirm that the letter's rectangle starts below the number's height.